When a drawing that uses a font sized in points is printed to the PDF engine at one resolution and then at another, the glyphs remembered from the first print are reused for the second. A 12 pt font has a different pixel size at 300 dpi than at 600 dpi, so the second print can show glyphs of the wrong size instead of what drawing the text would show. The glyph store should tell the two devices apart, so that each resolution draws exactly what drawing the text draws on it. A test should cover printing at 600, then 300, then 600 dpi.

Today the store of kept glyphs is keyed only by the painter's font. The store helpers entryOf and storedFont take a QFont and match an entry when entry->font == font, and drawGlyphs passes painter.font(). A font set with a point size compares equal across devices, but the glyphs it gives depend on the device's resolution. So a glyph kept on a 600 dpi PdfWriter is then used on a 300 dpi one, and the pages no longer match drawing the text.

I could resolve the font to a pixel size before looking it up. But that depends on how the font was specified, and it would still hide the device from the key. It is simpler to store the device's dpi beside the font in FontGlyphs and to match on both. I take the dpi from painter.device()->logicalDpiY() and fall back to 0 when there is no device. For that reason the lookup helpers should take the painter instead of the font. The least-recently-used ordering and the MaxFonts and MaxCharacters bounds stay as they are. A font used at two resolutions simply takes two entries, which counts twice against MaxFonts. That seems acceptable.

The test hook storedCharacters(const QFont&) has to become storedCharacters(const QPainter&), because a font alone can no longer name an entry. The header and the StoreStaysBounded test therefore change with it. I'll also update the header comment on the class to describe what it does now. It groups glyphs that share one face, turn and stretch into runs, and it falls back to drawing the text wherever the engine can't place a glyph exactly.

For the test, printedPdf needs a resolution parameter with a default of 600, so that existing callers keep working. The new test builds one run of four IPAMincho characters at 12 pt. It prints the run at 600, then 300, then 600 dpi, both as text and through picture.drawAt. It expects eight glyphs across the two pages and the same glyphs each way. Going from 600 to 300 catches the stale entry, and going back to 600 checks that the first entry is still used correctly.